The auto-playlist generator keeps its own copies of knowledge owned elsewhere. It has its own "Custom Singles" label, its own test for which rows are imported single files, and only a comment for where a moved title lands. These can drift from the library and the playlists. Make it follow the same shared rules so book names, grouping and drop positions always agree.

Today GeneratedPlaylist declares its own static customSinglesLabel, "Custom Singles". Its .cpp also decides on its own which rows are imported singles in withCustomSinglesGrouped. That test checks for a "Custom Single" name prefix, then a path under AppPaths::importLibraryPath() without "(Custom)" in the name, with a per-path cache. The same label and test probably live in the library code too, so two definitions can disagree. I'll drop the header's constant and use CustomPdfFiles::customSinglesLabel. In the .cpp I'll swap the inline grouping test for SlotStore::isCustomSingle with an ImportLibraryTest instance, so the library decides once. That beats keeping a local copy that mirrors it. Callers that name GeneratedPlaylist::customSinglesLabel, like the auto-playlist test, need to switch to the CustomPdfFiles name.

moveTarget should follow PlaylistRows::moveDestination. I'll note that in its header comment and call it from the .cpp. The detailed moveTarget cases (up onto row 0, past the end, where it was) then belong to the playlist rows tests. Here I'll keep one normal drop and the refused case for a source outside the list. The existing bookOrder test should still put the custom singles label where it was, between "book c.pdf" and "Songs (custom).pdf".